The board's mode is passed around as bare integers: 0 means normal, 1 attendance and 2 selection. Callers in the selection strip, the evaluation code, the benchmark and the tests each have to remember what the numbers mean, and one slip silently puts the board into the wrong mode. The modes should have readable names that the compiler checks. Group points should come from the part of the board that owns groups, in line with the main window's split into separate pieces.

Today TSelectionStrip calls m_host.setBoardMode with 2 when it enters selection and with 1 for attendance. It calls it with 0 in LeaveSelectionMode. RefreshSelectionView re-enters selection only when boardMode() equals 2. TBoardEvaluation::canEvaluate checks for 0, and the tests and benchmark compare against 0 and 1. Nothing ties these numbers together. The host interface probably declares the mode as a plain int, so any value is accepted.

I'll switch the host's getter and setter to a scoped enum, TBoardMode, with Normal, Attendance and Selection. I prefer it to named int constants because a scoped enum rejects a stray integer at compile time. Every comparison then has to name a mode, so any caller I miss stops building. One cost is that QCOMPARE on an enum class probably needs the type to print or compare cleanly in Qt Test, which I still need to check. The values themselves stay the same, so behaviour does not change.

Group points are also moving to a group board. The lambda inside SendToSelection and the Group case in showPoints now call board->groupBoard()->AddGroupPoints instead of AddGroupPoints on the student board, with the same arguments. Both files then need uGroupBoard.h. The tests also follow the main window's new sub-objects: pnlTitle, RzPanel1 and menus. Tests should pin down that the Kq button leads to Attendance and that saving or cancelling returns to Normal. A failed save must leave Attendance in place, and sending points to a selected group must still award them.